When a stock-in bill or line editor (and other edit windows) fails to read its data from the database while loading, the error is shown but the window still opens, half-filled. A later save could then write blanks or stale values. A window whose load read fails should close instead of showing.

Right now the stock-in bill dialog's fillLists, FrmRKDEDIT::Form_Load and FrmRKMXEDIT::Form_Load each wrap their reads in RunDbAction. That helper shows the error and returns false, but every caller here ignores the result. So if the supplier list, the stored bill or the stored line cannot be read, the form carries on. For the bill editor, m_stored stays unset, and the window opens looking like a new or empty bill that the user could save over the real one. The fix I want is to tie a failed load read to the window itself. I'll add a small helper, RunLoadRead, that takes the form, runs the read through RunDbAction, and calls Form::markLoadFailed when it fails. The window then closes instead of showing.

I prefer this to checking each RunDbAction return value at every call site. fillLists runs from shared code, and returning early from Form_Load would still leave the window showing. The same swap applies to the matching stock-out, goods, dish, category and print-setting loaders. A test should make a load read throw, then check two things: the window never shows, and nothing gets saved.